The document manages its marks, region frames and selection itself. To do that it leans on the views: it sends HINT_DESELECT_ALL and then empties its own lists. This spreads one job across the document and its views. I want the marks, frames and their selection owned in one place, so that clearing or loading them needs no view to take part.

I also want a way to make a given address row the current one, so the views redraw it. This matters for callers that step through address rows.

Right now ApplyNewDocumentSettings sends HINT_DESELECT_ALL and then calls DeleteObjects, which empties m_marks and m_regionObjects. The destructor, ResetDocument and OnOpenDocument do the same kind of thing, and ResetDocument also asks the views to ClearMarkSelection. So selection lives in the views while the lists live in the document, and every clear has to keep the two in step.

I'm moving both into a CMarkSet held in m_markSet, and each of these paths except OnOpenDocument, which calls m_markSet.ClearSelection(), will just call m_markSet.Clear(). Hint goes through a change publisher that the views subscribe to, so I can drop direct calls into the views. With that, MailsChanged, DeleteObjects and the mark methods on CFennocDoc can go. ShowAddressRow stores m_nCurrentAddressRow and hints HINT_OBJECT_CHANGED, so address-row changes use the same path. I still need to check that every other caller of the removed mark methods moves to MarkSet(). Tests should check that a failed open leaves both lists empty and both selections empty. They should stop counting view clears.